Reading large mesh text files is slower than it needs to be, and the quick path for "Vertex" lines does not always give the same result as sscanf with "Vertex %d %g %g %g", which is the behaviour the reader has to match. Lines with values such as inf, nan, hexadecimal floats, or numbers beyond float range can probably be read differently from scanf today. I want vertex lines read faster, and every line to produce exactly the fields and acceptance that sscanf gives. Loading many vertices and faces should also not spend time moving the lists while they grow.

Today scanVertex skips "Vertex", reads the number with strtol, then reads three values with strtof. It calls sscanf only when a value is directly followed by a letter or "(". Every other line takes strtof's answer. strtof and scanf's %g share a grammar, but their results may differ at the edges. strtof reads inf, nan with a parenthesised suffix, and hexadecimal forms. It also has its own range behaviour for overflow and subnormals, and the letter check never sees those cases, because strtof has already consumed the whole token. So the claim that the quick path agrees with sscanf rests on cases nobody has checked.

I would rather make the quick path narrow and provably equal than try to copy every scanf edge. It should accept only plain decimal numbers in float range and send everything else to sscanf. std::from_chars fits this. It needs no locale, it rounds correctly the way a correct scanf does, and it reports result_out_of_range rather than clamping. Because it skips no white space and rejects a leading '+', I skip spaces myself, and a '+' value simply goes to the fallback. After each parse I check that every consumed character is a digit, sign, dot or e/E. That keeps out inf, nan and hex even if from_chars accepts them in general format. A value followed by a letter or "(" still goes to sscanf, because scanf would read on into it. The integer field is now only scanned as an optional sign and digits. Its value was always thrown away, so dropping strtol loses nothing, and a line without digits there falls through to sscanf, which then settles acceptance. scanVertex becomes a thin wrapper that tries the plain reader first, then sscanf.

Some edge cases need care. "9." and ".5" are plain and from_chars should take them. "+." and a bare "-" fail and fall back. "1e39" overflows and falls back, so sscanf decides. Tiny values like "1e-45" or "1e-39" either parse as subnormals or come back out of range and fall back; both routes must agree with scanf. "-0" has to keep its sign. A value can end at the end of the string, so I bound from_chars by strlen, and the follow check reads the terminating NUL, which is neither a letter nor "(".

For speed, growth of the vertex and face lists is the other cost. A face is a large record, so each reallocation moves a lot of memory. Before the main loop in readLines I make one cheap pass with LineCursor. It counts lines starting with "Vertex " or "Face " and reserves that many extra slots on top of the current sizes. The counts are upper bounds, since a line can still fail to parse, and over-reserving is harmless. It costs a second scan of the text, which is small next to the parsing.

Nothing else in the file has to change. applyLine and parseFace keep their behaviour. The edge pairing is being reworked elsewhere in parallel, but that does not touch line reading.

The test that builds vertex lines from random pieces and compares against sscanf should pin this down. It needs new pieces for each risky form: "nan()", "inf", "0x1p-2", "1e-45", "1e-39", "1e39", "-0" and "+.". Its set of numbers on their own stays the first ten pieces. Both the acceptance and the exact float bits must match sscanf, and a test with many lines should show that the reservation does not change the vertices or faces read.